Scenario scripts can only hold a step until the window's next message box. There is no way to act while the window is reading or writing a control member, before its access is answered, and no way to hold more than one step for a single box. These are needed to script reentrant situations.

Today the Step header knows one held form, WhileBox, which carries a single shared_ptr to a Step. The runner puts it on m_heldByBoxes in perform and replays it at the next message box. I want two more forms. WhileCall names a phone::Member and holds a step until the window next accesses that member. And appends one more step to whatever the step before held. I keep And as its own variant rather than nesting a list inside WhileBox, so each script line stays one step and the transcript echoes each line. The parser must read a held step without recursion so a long "while-box while-box …" line costs one pass, and I update the parseStep comment to say so.

The runner needs to route these through a hold path. It should key call-held groups by dispId through an onAccess callback and reject an And that does not follow a held step. The fuzzer should skip while-call and and lines for now, because steps run inside an access nest handlers the invariants do not follow. Tests should pin down the ordering of grouped steps, the rejection of an orphan And, and that a deep chain parses without blowing the stack.